The benchmark's database build gets its long command time-out by hand in main: it raises the limit around build and sets it back afterwards. The fill of a million contracts still must not hit the clerk's time-out. The raised limit should cover only the fill and always return to the normal value however build ends.

Today main calls SetCommandTimeoutMs with thirty minutes before build and calls it again with kCommandTimeoutMs after CloseConnection. That raised limit therefore also covers provisioning and opening the connection, which are not the slow part. The reset only happens if build returns normally to main. If any other code builds the same database, it probably has to repeat this pair of calls or go without.

I want a scoped guard, bench::UntimedFill, declared in build right after OpenConnection succeeds. Its lifetime then starts at the schema check and the fill and ends on every way out of build, including the early return when the contract count already matches. It probably raises the time-out in its constructor and restores it in its destructor. I still need to check that it restores the value it found rather than a fixed constant. Once the guard exists, the manual calls and their comment leave main. A test should check that the time-out equals kCommandTimeoutMs after build returns, on both the fresh-fill path and the already-built path, and that a fill longer than the normal limit still completes.